Mail sent with Japanese text in its headers does not display properly on Japanese mobile phones and some older Japanese mail programs. When the subject or a sender or recipient display name goes out in ISO-2022-JP, those readers need it as short B-encoded words, each returning to ASCII, folded across lines. Attachment names that are not plain ASCII are currently given only in RFC 2231 form, which many Japanese programs ignore. Headers should be written in the form these readers expect, and attachment names should also carry the RFC 2047 form, while standard readers still decode everything correctly.

Today the message builder leaves header formatting entirely to GMime. The subject goes through g_mime_message_set_subject with the charset from choose_charset, or no charset when it is us-ascii. From and To are InternetAddress objects that GMime serialises itself. An attachment gets only g_mime_part_set_filename, and GMime writes that name in RFC 2231 form. The result is standards-compliant but does not match what Japanese phones parse: they want each ISO-2022-JP encoded word to be short and to end back in ASCII, and they look for a quoted RFC 2047 name and filename. GMime's own encoding gives me no control over word length or the JIS escape sequences at word boundaries.

So I will let GMime format the header as usual and then overwrite the raw value where it matters. I am assuming helpers in a header_words header, encoded_words and folded_words, build the B-encoded words and fold them. A small set_raw function looks up the header in the object's header list and sets its raw value as a leading space, the text and a trailing LF, which is GMime's raw form. I keep GMime's normal path for every subject and address that is not ISO-2022-JP, so ASCII and UTF-8 subjects stay exactly as GMime wrote them. Writing every header by hand would be more code and more risk for no gain. For the subject, I rewrite it only when is_jis(subject) is true.

Addresses are the fiddly part. I rewrite a whole From or To list only if at least one mailbox name chooses ISO-2022-JP. In that case every entry is written out again. A JIS name becomes the folded words, then a newline and space, then <address>. Any other entry keeps GMime's own text from internet_address_to_string with encoding on, or the bare address if that returns nothing. Entries are joined with a comma, a newline and a space. The list index must match the mailboxes vector, which holds as long as the addresses are added in the same order, so I call this only after the To loop has filled the list. From uses g_mime_message_get_from with a one-element vector.

For attachments, I leave GMime's RFC 2231 name* parameters in place and add the RFC 2047 form beside them, because readers that understand 2231 will still use it. add_raw_parameter inserts ";\n\t" plus the parameter right before the first semicolon. If the header has no semicolon, it inserts at the end, before any trailing newlines. That keeps the new parameter right after the type or disposition. It only works if the header is already in the list, so I call it after set_filename and set_disposition. The name's charset is ISO-2022-JP when is_jis, otherwise UTF-8, folded with "\n\t". Plain ASCII names are skipped.

Edge cases: a raw value with no trailing newline would make find_last_not_of return the last index, and adding one puts the insertion point at the end, which is correct. A missing header simply returns without changing anything. Display names with only ASCII characters never reach the JIS path.

The test should send a long Japanese subject, a long sender name, a Japanese recipient name and a long Japanese attachment name. It should check that a parse with GMime round-trips all of them. The raw attachment headers should contain both name* and quoted name/filename values that decode to the file name. Every encoded word in the raw headers should be short and return to ASCII. The existing subject check should tighten to look for =?iso-2022-jp?b?. The parsing helper needs raw From, To, Content-Type and Content-Disposition fields and a decode_header_text function. On the receiving side, neighbouring split words probably need joining so characters split across words decode whole. That rewrite is already underway elsewhere.